The base64 encoder and decoder decide once whether to take their SSSE3 sixteen-character steps, but nothing lets a test check that decision. A test cannot confirm the right CPUID bit is read or that this machine's answer matches what its system reports. Make the decision checkable.

Today ProcessorHasSsse3 asks __get_cpuid for leaf 1 and tests ECX against bit_SSSE3. EncodeFast and DecodeFast each keep their own static copy of that answer, and all of it sits behind the x86 guard. The non-x86 branch has no such function at all. The bit test is buried in the cpuid call, so a test cannot feed it made-up registers. I want it to be a pure function over a small struct holding the ECX and EDX of leaf 1, so a test can check one value at a time. One public accessor then caches the processor's answer once, and both fast paths read it instead of keeping two statics. To give that accessor something to call off x86, the other branch gets a ProcessorHasSsse3 that returns false.

I write the bit as 1u << 9, which is ECX bit 9, instead of relying on bit_SSSE3, so that the public function does not need cpuid.h. The test should check these cases: SSSE3 alone, every bit set, every bit but SSSE3, SSE3 alone (bit 0), and the bit placed in EDX instead of ECX, where the answer must be false. On Linux x86 it should also compare the accessor with the ssse3 flag in /proc/cpuinfo, and off x86 it should expect false.